The installed-apps record in the promotion library takes app ids that come from the server and keeps them with no limit on how many there are or how long each one is. A hostile or broken server could make that record, and the file it is saved to, grow without end. The record should stay bounded, with limits far above any real number of apps.

Right now the class keeps its ids in `m_installedApps`, a QStringList. `add()` turns down only an empty id or one that `m_installedApps.contains(id)` already holds. A server answer listing a great many ids, or very long ones, is taken whole and sets `m_didChange`, so the record probably gets written out each time. I'm capping both the count and the id length with public constants, `kMaximumInstalledApps` at 1000 and `kMaximumAppIdLength` at 256. Both sit far above the maker's real catalogue, so good data is never cut. Once the list reaches the cap, `add()` returns false and does not evict anything, so the ids already there stay as they are.

A linear `contains()` on a list of up to 1000 entries, called once per incoming id, does needless work. I'm keeping a QSet with the same ids next to the list just for the membership check. The list stays because it keeps the order the ids arrived in. Any place that fills or clears `m_installedApps` apart from `add()`, for example loading from the data file, has to keep the set in step. I still need to check that. Tests should cover these cases: an id of exactly 256 characters is accepted and one of 257 is not; the 1000th id goes in and the 1001st is refused; a duplicate is still refused; and `didChange()` stays false when only refused ids arrive.